When the program is running in Japanese, a data window opened on an element the program named itself is titled with the stored English name, such as "Vibration Level [Floor]". The tree shows that same element translated. The window title should use the name the tree shows, so that the two match in the loaded language.

Today DataWindowTitle starts the title from element->GetName(), which is the stored name. When the quantity name is empty or equals the title, it falls back to parent->GetName(), as long as the parent is not the project. Both are raw stored names. A program-given name like "Vibration Level [Floor]" therefore stays English even though the tree and the quantity part from GetShownQuantityName are localized. I will route both names through a helper, ShownElementName, which maps a stored name to its shown form. I will not translate inside GetName, because other code probably compares stored names, and the new test helper Named looks elements up by them.

One side effect: the check kind != title now compares shown names, so a translated quantity that matches the translated element name is still dropped. A test should open the "Vibration Level [Floor]" element in Japanese and expect "振動レベル [Floor] - 振動レベル - Run-up Results". It should also expect the English title when English is loaded. User-given names such as "[Floor]" and the project name stay as typed.